The main window's Settings and Help menus are mostly inert. The items for locating the resultaty.tsb and testy.tsb databases, setting the password, the about panel, the two site queries and author support do nothing when chosen. The top-level menus also never prompt for login. The window lacks its intended font, style and fixed border, and the corner picture is inert. The main window should behave as users expect from the menus.

Right now buildMenu creates N12, testymdb1, N13, N9, N16, N17 and N18, but none of them are wired through `on`. They are all bare actions. The top menus N6, N4 and N11 have no handler of their own. Only Form1's object name and title are set, so it has no look of its own. I'm declaring handlers for each item and wiring them with `on`. For N4, N6 and N11 I'm hooking QMenu::aboutToShow and running the handler inside m_context.guard, so errors surface the usual way. The alternative would be a separate action on the menu title, but menus in Qt don't fire triggered for their titles, so opening the submenu is the natural moment.

enableAfterLogin will probably turn on the disabled items once the login succeeds. The database pickers go through chooseDatabaseFile, with m_RzOpenDialog1File remembering the last choice. That function probes the file on a separate connection before switching, and it still reports a failed ini write. buildLook sets the font, style sheet and window flags. The art resources need registering. Image1Click follows m_RzURLLabel2. Tests should check that a cancelled dialog changes nothing, that a bad file leaves the old connection open, and that each menu item reaches its handler.